Front ends that watch a run (the --json and --log outputs, the tally) see boxes, progress and downloader frames, but never the text dialogue with the instrument. They cannot see which command lines go out or which reply lines come back. This makes a stalled or failed update hard to diagnose. Every command sent and every reply line read should be reported to the run's sinks without line ends. Frames should stay separate, and a read that received nothing should not be reported.

Right now SendText only calls WritePort, and ReadReply only calls ReadPortLine into a fixed kReplyBufferBytes buffer. Nothing tells the run's observer about either. The observer can reach these helpers most naturally through the port itself. So I'll attach a RunObserver pointer to SerialConnection and have ForwardingConnection copy its inner port's pointer, which keeps a wrapped port reporting too. That beats threading an observer through every caller. SendText strips one trailing '\n' before calling CommandSent, which means a bare "\n" nudge is heard as an empty command. ReadReply needs more care. A negative result with an empty buffer means no line arrived, so I report nothing. A negative result with some text means the idle limit cut the read short, and I report what did arrive. For a complete line I take the length from the result rather than from the string, so embedded NUL bytes stay part of it.

RebootInstrument bypasses both helpers with its own 64-byte buffer. I'll give ReadReply a size parameter (defaulting to kReplyBufferBytes) so the reboot can go through SendText and ReadReply with kRebootReplyLimit, and then kRebootBufferBytes can go. RunReporter forwards the two new calls as Sent and Received events. A test should pin the order of what is heard, check that SendEndBlock frames are absent and that "> " appears for the nudge, and check that a silent read is not reported.